Copying a file through the file helpers loses its permission bits. A shell script or program that was executable ends up as a plain 0644 file at the destination, so it can no longer be run. A copy should keep the source's mode so copied programs stay executable.

Today CopyFileTo reads the source bytes and hands them to WriteFileBytesAtomic. That function opens a temporary file beside the target with a hard-coded 0644 and then renames it over the target. The source's mode is never consulted, so every copy comes out 0644 regardless of what it was. I'll move the atomic write body into an internal helper that takes a mode_t. WriteFileBytesAtomic keeps 0644, and CopyFileTo stats the source and passes st_mode masked with 07777, falling back to 0644 if stat fails. I could have chmod'ed the target after the rename, but setting the mode on the temp file means the target never appears with the wrong bits. Because open's mode is filtered by the umask, I also fchmod the descriptor; otherwise group or other bits such as group exec could be stripped.

The test should make a script with owner_all plus group read and exec, copy it, and expect exactly those permissions on the copy. The group bits matter because they would catch a umask problem, not just a lost owner exec bit.